The high-flow check in the catalogue is only tested for the 5-gallon bladder model. A 10-gallon piston accumulator comes in several bores, and their ports pass different flow rates. When those ports can't carry the requested flow, the check has to say "Y". The port that passes the least flow should decide the answer. We want a test for this case, so that a piston model with mixed port sizes can't quietly pass a flow its smallest port can't carry. That would mislead anyone sizing a system from the catalogue.

Right now the HighFlowCheckSaysWhenPortsAreTooSmall test builds a small check lambda. It runs qHighFlowCheck through QueryRows with the flow converted from gpm, a fixed "[parAccumType]" of "Bladder", a fixed "[parCapacity]" of "-5G", pressure "3", and the given quantity. It then reads the "Result" text of the first row. Because type and capacity are hard-coded, the test can only ever look at the 5-gallon bladder. It covers three cases: 100 gpm on one unit gives "N", 250 on one gives "Y", and 250 shared by two gives "N". Nothing checks a model whose bores have different port ratings, and that is where a query could wrongly pick the largest or first port.

I'm making type and capacity lambda parameters with "Bladder" and "-5G" as defaults. The three existing calls stay the same, and I don't need a second lambda that copies the parameter list. Then I add a case for a 10-gallon piston at 200 gpm on one unit and expect "Y". I understand the bores to pass 90, 150 and 250 gpm. At 200 gpm the largest bore would pass, so "Y" rules out the largest port deciding. That makes 200 a value that tells "smallest wins" apart from "largest wins". Whether qHighFlowCheck really takes the minimum over bores still needs a look in the query itself. If it doesn't, the query has to change with this test.

While I'm here, I'm also fixing the indentation of the initializer lists in Search and in the lambda so they line up under the opening call. That doesn't change behaviour.